When the machine is about to suspend and nothing in the app reacts to the sleep warning, the logind sleep delay inhibitor stays held until logind's timeout runs out. Suspend is then slowed for no reason. With no listener, sleep should go ahead at once. After waking, the delay should be taken again as before.

Today onPrepareForSleep(true) emits willSleep and then keeps the delay inhibitor. It probably expects whoever handles willSleep to release it once the vault is locked. If no slot is connected to willSleep, nobody ever releases it, so logind waits out its whole inhibit delay before suspending. On PrepareForSleep(false) the code calls takeSleepDelay to hold back the next sleep. That part should stay as it is.

My fix is for LogindSessionEvents to check, right after emitting, whether anything is connected to SessionEvents::willSleep. I can do that with isSignalConnected and QMetaMethod::fromSignal. If nothing is, I call releaseSleepDelay myself. This keeps the decision local and does not make every caller connect a no-op slot. The test starts listening with nothing attached to willSleep and sends sleep-start. It expects holdsSleepDelay to be false with zero inhibitors, then true with one inhibitor after sleep ends.